Two cases of saving a file set are handled wrongly or not documented. When the first file's name is a link into another folder and either folder moves during the save, the result should say where the saved files now are. When an interrupted save is finished in a sticky folder such as /tmp, files another user planted must not replace the owner's file.

Today `MovedTo` is documented as where the first file stands when "its folder" moved, which is ambiguous once that name is a link. The other files of the set sit beside the name, not beside the link's target. So I report the name's new place when the name's folder moved. Otherwise I report where the target now stands, when the target's folder moved. The test moves folder "a" or folder "b" mid-save, puts a fresh folder under the old name, and expects no problem and `MovedTo` equal to the canonical moved path plus the leaf there. Orphan-temp cleanup probably also needs to spare temps of linked sets.

`FinishInterruptedSave` must not act on a journal and new version that their writer could not have put in place itself. In a sticky folder, only the owner may replace a file, so the writer must be a user who may. I state this in the header. A root-only test plays the user "nobody" across three cases: a stranger's files in a sticky folder, the owner's in a sticky folder, and a stranger's in a shared one.